Campaign state (mission number, difficulty and whether it is a training run) lives in loose writable globals that tests, benchmarks, save/load and menus poke directly. Gather this into one owned piece of campaign progress with clear entry points, so changing it is deliberate and consistent everywhere.

Today the wound-content test sets the hardest difficulty by assigning the global `difficulty = 2` before walking the oracle's harmful moves. Other callers do the same kind of thing. The treatment-oracle tests assign `difficulty` per level, the mission-eight benchmark writes `missionNumber` and `difficulty`, and the save loader writes all three fields, including `trainingRun`. Any of them can leave the campaign half-updated. Once the state sits behind the campaign-progress module, readers go through `Campaign()` and writers go through named calls. These are `ChooseDifficulty`, `GoToMission` and `ResumeCampaign`, which sets mission, difficulty and training flag together when a save is restored.

This test file only needs to include the shell's mission-progress header and call `ChooseDifficulty(2)` where it used to assign. I keep it a plain call rather than adding a fixture helper so every test reads the same way. The test's assertions stay as they are: every move the oracle names as harmful still costs points at difficulty 2 and is logged as wrong. It is worth checking that the fixture resets the difficulty between tests, because state set here could otherwise leak into later tests.